Local chat servers have two problems with tool use. When tools are declared, a streamed reply loses its tool calls, because they arrive in pieces across several chunks and only the last chunk is looked at. And some local servers reject any request that carries tool definitions with an HTTP 400, so the whole turn fails.

What is wanted: declared tools should stream normally, and their calls should come back whole, with complete arguments. A server that refuses tools should be asked once more without them. Results the caller already holds must still reach the model.

Today `fold_local_stream_event` records the content delta, the reasoning delta and the finish reason. It then keeps the event as `last_event`. After the stream ends, `stream_local_chat` parses tool calls from that last event alone. An OpenAI-style server streams a call as fragments: the id and name come first, then pieces of the arguments, then a closing chunk with only a finish reason. Reading the last chunk finds nothing, so declared tools probably got routed to the plain call instead, giving up streaming.

My fix is for `LocalStreamState` to carry a merged payload started from `new_openai_chat_merged_payload()`. Each event is folded into it with `merge_openai_chat_stream_chunk`, and the tool calls are parsed from that merge. This reuses how the cloud chat stream gathers fragments rather than writing a second joiner. Text handling stays on the accumulator as before, and the empty-reply and degenerate checks still run afterwards.

For servers that refuse tools, I add `is_local_tools_refusal`. It matches only errors that start with "Local AI error: 400" and whose remaining text, lowercased, contains "tool". Any other 400 still fails as it does today. `without_declared_tools` copies the call and clears the envelope's definitions but keeps its calls and results, so answered preflight reads stay. It also removes the tool protocol instructions from system messages, since they would describe tools the model no longer has. The call needs a new `tool_protocol_text` field that mirrors the one on ProviderRequest, so the exact text can be found. The blank line that joined it to its neighbours goes with it, so "A\n\nP\n\nB" becomes "A\n\nB". Text at the start or end of a message, or an empty or missing protocol string, must also be handled cleanly. `run_local_chat` calls the streamed or plain path and retries once on a refusal. The message-form chooser elsewhere also has to treat answered native calls as reason to use tool form, so those results still reach the model when no definitions remain.

The tests should check two things. First, a script of fragmented SSE chunks yields one call with id "call-1" and parsed args `{"id":"c1"}`, and the request has `stream` set to true. Second, a 400 saying "tools are not supported" is followed by exactly one more request. That request has no `tools` key, its system text has the protocol line cut out, and the answered read is still present.